When a connection error carries an extra hint, such as a note about a port the user is not allowed to open, only the first registered window shows it. The other windows get the bare error message. The operation may have been started from any window, so the user can easily miss the one explanation that tells them what to do. The hint should appear with the error in every window that has registered error controls. It should still be used up once shown, so it does not stick to later messages.

At present the test expects only the first registered panel's error string to read the message followed by "\nV 2 (erwartet V 1)". The second, third and fourth panels are expected to show the message alone. The cause sits in `fehlerZeigen`: the text is built once per registered window through `VKR_Fehlermeldung`, and building it uses up the pending extra text. Whichever window comes first takes the hint, and the rest get the plain message. The `zusatz` argument is re-registered per window, so it does reach all of them. A hint left pending from elsewhere does not.

One option is to register the extra text again before each window, as already happens for `zusatz`. That only works when the text is known at that point, and a pending hint from the port layer is not. I would rather set any `zusatz` once, return early when no windows are registered so nothing gets consumed, build the message a single time, and write that same string into every window. All windows then get identical text, and the hint is consumed exactly once.

The test needs renaming, because its name says the extra text shows only in the first window. It should check each of the four panels for LED 1, the error number, and the full message including the extra line. It should also pin that afterwards `VKR_Fehlermeldung(FEHLER_ID_KEIN_PORT)` returns the bare message, which proves the hint was used up and does not leak into the next error. The existing check that setting error 0 clears all windows stays as it is.